When a save is refused because a key is already taken, the officer sees the message, but the keyboard stays wherever it was. This happens with a taken personnel number on a card, a taken leave order, a taken profession code, subdivision code or group code. To fix it, the officer has to find the right page and field by hand. After the refusal, the page holding the refused field should come forward and the keyboard should go into that field, ready for another value. This applies whether the refusal comes from the update or from the post.

Key refusals reach the officer through two paths. `KeyViolation` builds its text from `keyMessage`, or from `LeaveOrderTakenText` for `IBotp`, shows it, and sets `uaAbort`. `PostError` shows the key message only when `keyMessage` gives something and `E.Message` starts with "violation"; otherwise it shows `ErrorText(E)`. It then sets `daAbort`. Neither path touches focus, so after the box closes the officer is left on whatever control was active.

I want one small helper that maps each dataset to the field its key lives in: `IBQuery` to TAB, `IBotp` to TAB1, `IBprof` to CODPROF, `IBpodr` to KODP and `IBgroup` to KODG. It finds that field and calls `FocusControl()`, which I expect will bring the page forward and put the keyboard in the grid column or editor bound to it. That part still needs a check on each form. Both handlers call the helper after `showError`, so focus lands once the box is gone. In `PostError` I pull the existing condition into a `taken` flag. That way focus moves only for a real key violation, never for an update conflict or another error. If a dataset isn't in the map, or the field is missing, the helper does nothing.

The directory tests already expect this: a subdivision refused for lacking its code is typed into "where the refusal puts the keyboard", and the test checks that the selected field is KODP. Tests should confirm this for a subdivision left without its code or given a taken code, and for a card given a taken number. After the refusal, the officer should be able to type the new value straight away and have it saved.